In a parallel (-j) build, a worker process can send the coordinator a message of unbounded size. A state line can run to tens of megabytes. Messages like that should be capped, and the user should get a clear reason naming the limit in megabytes. The reason should also say that the file can still be built with -j 1.

This messages file holds the Russian texts the CLI prints for batch workers. Today it covers a worker that did not start and one that crashed, but it has nothing for a worker whose message grows past a bound. The batch code in the other file now takes a maxMessageBytes in the ParallelBatch constructor. So when a worker's line exceeds that bound, the coordinator will stop that worker and needs a text to report. That text should not claim a crash, because the coordinator killed the worker on purpose.

I'll add BatchWorkerMessageTooLong(qsizetype megabytes), placed next to BatchWorkerNotStarted. It takes megabytes rather than bytes so the user sees a readable figure; the caller converts from maxMessageBytes. The text names -j 1 as the way out, since a single-process run probably carries state without this pipe. The call site still needs a check that it uses this message. A test should set a small bound and confirm that only the oversized file gets this message and the rest of the batch still finishes.